The input-time queries, input_time_stamp and last_user_input_time, always return zero, even after key or mouse input. Code that wants to know when the user last acted gets a wrong answer. They should report the event pump's recorded input times: the key time alone, and the later of the key and mouse times. The unit tests should cover this.

Today input_time_stamp and last_user_input_time in the utilities code are stubs that return 0. The comment above them says the input state keeps these times. The event pump already records them as key_input_time and mouse_input_time and offers get_last_key_time and get_last_input_time. So I have the utilities include the event pump header. input_time_stamp returns the key time. last_user_input_time returns whichever of the two getters is greater. Reading the pump's getters, not a separate copy, keeps one source of truth. The existing comment about the initial values still holds, because with no input both times are zero and so are the results.

The utilities test file needs the event pump header too, so it can set the two globals directly. The test should save and restore those globals so it leaves nothing behind for other tests. It should pin three cases: both times zero gives zero for both results. A key time later than the mouse time gives the key time for both. A mouse time later than the key time gives the key time for the stamp and the mouse time for the last input. That last case is what shows the maximum is taken and not just the key time.